Two settings on the options tabs misbehave. The storage folder box takes its text as typed. If someone enters "/x/Music" with no final separator, files end up in "/x/MusicArtist/" beside the folder instead of inside it. The name separator box is meant to hold three characters, but it counts UTF-16 units. So a character such as 𠮷 uses up two places, and pasting can split it in half. Both should behave the way a user expects.

Today BuildSettings copies m_mp3SaveFolderTxt straight into MP3SaveFolderTxt. Later code probably joins the artist folder onto that string directly, so a missing trailing separator runs the names together. I'll normalise it at the point the setting is built, using path::WithTrailingSeparator, but only when the text is non-empty: an empty box must stay empty and not turn into a bare separator. An existing separator should not be doubled. The test should pin three cases: "/x/Music", "/x/Music" with the separator already present, and the empty string.

For NameCutText, setMaxLength(3) counts QString units, so surrogate pairs count twice and can be cut apart. I'll replace it with a QValidator, CodePointLimit, that counts code points. A pair counts as one: a low surrogate that follows a high one adds nothing. While the text is over the limit, it trims from just before the caret, dropping both halves of a pair together. That matches how a maximum length discards the excess from newly typed or pasted text. When the caret is at 0 it trims from the end instead. Tests should cover plain typing "ab c" keeping "ab ", three non-BMP characters fitting, a pair never being halved, a paste into a full box changing nothing, and a mixed paste being cut to fit.